The correction spectrum chart loses narrow features. When many bins crowd into the same stretch of the frequency axis, as the engine's linear bins do towards the top of the log axis, only the first bin of each tiny cluster is drawn. A sharp one-bin cut, such as a 12 dB dip at 8 kHz, can vanish from the curve, even though the peak readout still reports it. Every reduction should appear at its true depth, and rebuilding the curves on each tick should stay cheap enough to run on every frame without allocating memory.

Today buildCorrectionCurves walks the bins, maps each in-range bin to an x on the log axis, and skips any bin whose x is within minimumPointSpacingPx (a fifth of a pixel) of the last kept x. The kept bin is simply the first one of a cluster. Its level and correction values go straight into three juce::Path objects: levelLine, correctionLine and correctionFill, with the fill closed back to the 0 dB row at the end. maxReductionDb is still taken over every bin, so the readout is right while the drawn curve can be wrong. With linear bins, the upper decades pack many bins into each pixel. A dip confined to one bin is usually not the first of its cluster, so it never reaches the path. Rebuilding the Paths every tick also allocates.

Dropping bins is the real fault, so simply shrinking the spacing threshold is not the fix. Any threshold keeps one representative and throws the rest away. Instead I want to reduce each pixel column to what a stroke there could actually show: the highest and the lowest point. I will keep a small per-column record of top and bottom for each curve and flush it when the column changes. It emits the points in x order, so the polyline never doubles back within a column, and it emits one point if top and bottom coincide. Ties use strict comparisons, so the earlier bin wins. Columns have to be device pixels, not logical units, or a scaled display would merge features it could show. So the function takes a pixelsPerUnit argument. A non-finite or non-positive value falls back to 1.

The output becomes two point vectors, levelPoints and correctionPoints, in place of Paths. A column yields at most two points and there are at most maxCorrectionBins bins, so reserving 2 * maxCorrectionBins for each vector in a constructor means clear-and-rebuild never reallocates. The level curve is flushed alongside the correction curve, using the correction record's emptiness as the gate, since both receive a point for every bin. pointCount now counts correction points, lastX becomes the last point of the final column, and started is set on the first flush. Because the fill path no longer exists, the fill has to be drawn elsewhere down to the 0 dB row. So I will store zeroDbY in the curves for the drawing side.

That pushes work outward. The CorrectionCurves header needs the vectors, the constructor and the new field, and the signature needs the extra argument. The chart's painting must stroke and fill from the point vectors itself, probably with round joints, since mitre tips no longer apply. Its live-area margin should then be reconsidered. Callers must pass the scale they actually render at. Those pieces still need checking as I go.

For edge cases, bins that are out of range or non-finite are still skipped before any column logic runs, so they never open a column. The first real bin always flushes nothing, because the starting column is INT_MIN and the record is empty. An empty or silent snapshot leaves the vectors cleared and started false, as before. The final column is flushed after the loop.

Tests should pin down three things. Two bins a hundredth of a hertz apart, one unreduced and one fully reduced, now give two points and still a 12 dB peak. A dense 2049-bin snapshot stays within two points per column and below the bin count. A single-bin 12 dB dip among linear bins reaches the deepest correction y and actually paints in the accent colour there, while the area beside it stays dark.